In the skinned wizard window, pressing Tab can move keyboard focus onto the caption buttons (close and minimize), which show no visible focus. A following Space then quits or minimizes the wizard without warning. Caption buttons should stay out of the Tab order, like a normal title bar's buttons.

In TFormMain::CreateComponents, ButtonMin and ButtonClose are made with NewButton like every other TImageButton. So they probably inherit whatever focus policy that button type uses, and that appears to let Tab reach them. The skinned caption gives no focus cue, so Tab followed by Space can close the wizard without the user seeing it coming. The narrow fix is to set Qt::NoFocus on just these two buttons right after they are created. That keeps them clickable with the mouse but takes them out of keyboard traversal. I don't want to change NewButton or TImageButton's default, because the wizard's navigation buttons still need to be reachable with Tab.

The test should pin ButtonClose to Qt::NoFocus, with a message that explains the risk. It should also assert that ButtonNext still has Qt::TabFocus, so that a later change to the shared default can't quietly make keyboard navigation of the wizard fail.